Right now a controller can send data replies that nobody asked for, or frames of other types, without limit. The receiver thread then keeps reading them forever while no poll completes. Such a flooding connection should be dropped so the next poll reconnects. A normal controller that sends a late reply or two must stay connected. Closes of this kind should be countable.

Today RunReceiver stores every FRAME_DATA frame through TakeDataReply and silently drops frames of any other type. Nothing tells a reply that answers a waiting request apart from one that arrives unasked. A peer that streams whole system-record replies, even ones that are checked and well formed, keeps the receiver busy at normal priority. The connection-level failure counting never fires, because the frames themselves are valid.

So the ReplyChannel needs a requestOpen flag, guarded by the same lock as storedReplies. RequestAndWait sets it before sending and clears it once the wait ends. The receiver takes the flag with an exchange, so only the first data reply after a request counts as the answer. Every other frame increments a counter, and the counter resets on each answer. Once the count goes past the budget, the receiver closes the socket and bumps an atomic close count that callers can read. I prefer a budget to closing on the first unasked frame because late replies are legitimate. A test should cover two cases. A flood with no request pending must cause exactly one close. Exactly the budget's worth of unasked replies must keep the connection and polls working.